When a question names the method it wants and also names a sibling it does not want, the reader counts the denied name as though it were asked for. Examples are "Box-Pierce, not Ljung-Box", "the MSE … not its square root", "MSE rather than RMSE", "the MAPE (not sMAPE)" and "not the partial one". The result is that it doubts the right capability or leans toward the wrong one. A word that a question only denies should count as not said. A capability whose own distinguishing word or abbreviation the question denies should be doubted. Ordinary phrasings like these must resolve to the method the user meant.

The reader now treats every word in the question alike. In `unmentioned_word`, each capitalised word and each piece of a Word token is a candidate for "the question mentions something this capability doesn't have". "Ljung-Box" in "Box-Pierce, not Ljung-Box" therefore raises doubt against Box-Pierce. In `check_siblings`, `in_question` tests only membership in `word_set` or the spelt-out words of written abbreviations, `said` tests `stems`, and `said_whole` tests `whole_question`. So a sibling's distinguishing word counts as said even when it follows "not" or "rather than". `other_name_written` returns a doubt as soon as it finds another name's head anywhere in the question. Nothing separates "the MAE, not the mean absolute scaled error" from a plain request.

The tokenizer side is being extended to mark denials. Each token gets a `denied` flag, `word_denied` runs parallel to `words`, there are `denied_only` and `denied_only_stems` sets, and `denials` holds one list per denial. Procedure facts gain `apart_words` and `sibling_words`, filled by `add_sibling_words` for siblings with the same inputs. My job here is to make the reading checks respect those facts, not to detect negation again locally.

There are two halves. The first stops denied words from counting as said. `unmentioned_word` skips capitals in `denied_only` and skips denied word tokens. In `check_siblings` the word and stem tests exclude `denied_only` and `denied_only_stems`, and the whole-name test excludes denied words. I use `denied_only` rather than the per-token flag in the set-based checks. A word that appears both denied and undenied elsewhere is still genuinely asked for, and that set is defined exactly as "said only where denied". `other_name_written` has a position, so it can use `word_denied` at the match start. I bounds-check `from` against the size of `word_denied`, because the search runs over the question's words and I'd rather not index past the vector. The `-ly` adverb form in `said_whole` I leave untouched.

The second half is new. If the question denies a word that sets this capability apart, the question is saying this one isn't meant. Examples are "not Ljung-Box" read against the Ljung-Box capability, and "(not sMAPE)" against sMAPE. I walk each denial. If any word in it names a setting (`names_a_setting`) or an optional input's words, the denial configures the capability rather than rejecting it, as in "no constant", "no regular differencing" or "don't care about trend stationarity", so I skip that denial. A word the name itself denies, like "without drift" of "… with zero drift", is excluded through `name_denies`. "Not the symmetric MAPE" needs care. "symmetric" is a sibling word and "mape" is only the kind of thing. So when a sibling-only word comes first in the denial, I stop reading that denial instead of matching the later shared-looking word. A match also requires the word to be in `denied_only`, so that affirming it elsewhere wins.

`check_unmentioned_words` calls this first. It emits `DoubtDenied` with the word and sets `reading.denied`. The message id and the reading field have to exist in their headers, and whatever ranks readings probably should weigh `denied`. That needs a look.

Tests should pin the ordinary phrasings to the intended key and inputs. These are Box-Pierce over Ljung-Box, MSE with "not its square root", MSE "rather than RMSE", MAPE "(not sMAPE)", and a "not the partial one" case. Settings phrased as denials ("no constant") must still pick the capability they configure. A name written both denied and affirmed should still count as said.